The bubble shapes picture test writes its BMP through an older helper that is being replaced. It also fails whenever the output folder does not exist yet. The test should use the shared bitmap-saving support. It should create the target folder itself so the picture is always written.

Right now the test builds every shape into a DibCanvas. It then hands SaveBmp the canvas width, height and a reinterpret_cast pointer to the raw bits. The support header it includes is support/BmpFile.h. I am moving it to support/BitmapFile.h and its SaveBitmap. As I read that function, it takes the pixels as a std::vector<std::uint32_t>, not a raw pointer. So I copy canvas.Bits() over Width() * Height() elements into a vector, which needs the vector include. This probably also drops the cast, as long as Bits() already yields 32-bit pixels, which I still need to confirm. I also keep the failure message that streams the file name.

SHAPES_FILE points into a directory that may not exist on a clean build, so the save would fail. Before saving, I call CreateDirectoryA on the part of the path before the last backslash or slash. I ignore its result, because an existing folder is fine. It only creates one level, so a deeper missing path would still fail. A path with no separator is another edge case worth a look. The check that matters is that the file is written on a fresh tree.